The report forms have no query for a dealer master listing. It should cover every company, deleted ones included, and show its parent, region, price classes, transfer outside warehouses and readable flag texts. They also need a way to filter by a picked region together with all regions below it, and a shipping-quota listing of the companies a given company serves. Without these, the dealer and quota reports cannot be built.

The SQL header already gathers report query builders, such as the warehouse and shipment-line ones, each taking a filter string or a company id. I am adding three declarations with doc comments in the same style. DealerMasterSql takes appended filters and lists every company, deleted ones too. The parent is outer-joined, so a company whose parent row is missing still shows, and the coded flags are decoded into text. RegionSubtreeCondition takes the picked region id and the path of the rows directly below it. It returns a condition matching that region or its subtree, and it returns nothing when no region is picked. That lets the region picker hand back its path through the edit.

ShippingQuotaSql lists the receivable, release flag and quota of live companies. For a real company it keeps those whose parent is that company or that use it as an outside warehouse, and it always keeps the head office row. The id "0" means the head office and lists everything. Tests should pin down that deleted companies appear in the master listing, that a company without a parent is kept, and that the subtree condition includes the picked region.